The readers open input files through C callbacks and close them by hand after the load step. If something in between throws, the file is never closed. A C caller cannot catch an exception, so it should come back as a plain failure with its message reported.

In `ingest_reader::read_task` I take a raw `FILE *` from `input_`, pass it to `load_block`, then call `std::fclose`. The raw reader's `read` loop works the same way with `next_file_` and `read_file`. Anything that throws between opening and closing skips the close and leaks the handle. That matters more once exceptions are turned into failure returns at the C boundary. I could add a try/catch around each call site, but that would be noisy and easy to miss. Instead I'll wrap the pointer in an owning `FileHandle`. The null check stays as it is, `load_block` gets `file.get()`, and I call `reset()` explicitly so the file is still closed right after the load. I want that early close, not one at the end of the loop body, because the block keeps living on.

The raw reader gets the same treatment. Tests can move to RAII handles too. One test should pin down the boundary behaviour: an input callback that throws `std::bad_alloc` makes `pvol_new_from_raw2` return null and report exactly one message, "std::bad_alloc\n".